Lane rendering spends too much time on the punch and length-gate envelopes. With either dial on, every sample re-checks which envelopes are active, even though those switches cannot change within a chunk. The common case, where the lane's audibility level is resting and not ramping, should run faster. The output must stay sample-for-sample identical to today's, and so must the voice tracker state left behind after each chunk (onset position, punch envelope, gate time and gate gain). Any difference would be audible, or would carry over into the next chunk.

In `LaneVoices::render`, when `envelopes` is false the code only resets `trackers.gateGain` to 1.0, "as onsetPunchGate leaves it with the gate off". Otherwise it goes down the general branch, which probably runs `onsetPunchGate` once per sample. That means repeating the tests of whether onsets are tracked, whether punch is on and whether the gate is active, and then applying whatever level is current. For a chunk whose level is at rest, all of those answers are fixed for the whole chunk. So the per-sample work is mostly branching I can move out of the loop.

I want a loop templated on `punch` and `gateOn` that does the same arithmetic in the same order. The order matters: onset crossing first, then the punch envelope step, then the gate target and its smoothing, then multiplying by `level`, then scaling both channels. Getting bit-identical floating-point results depends on it. I choose the instantiation once per chunk with a small function-pointer pick. Punch off with gate off never reaches this point, because `envelopes` already covers it, so three instantiations are enough. I keep the generic branch for the non-resting case rather than templating the ramp as well. That keeps this change small, and it is easy to check against the existing path. The `gainAtRest` and `restingLevel` values this needs still have to be worked out in render, or checked if they already exist.

The edge cases need the same care the current code gives them. Null onsets or a count of zero must skip tracking entirely. A source position that moves backwards resets `nextOnset` to 0. An onset only retriggers if it was crossed within 1.5 × `rate` of it, not skipped over by a jump. Punch retriggers only when punch is on. `gateTime` advances only while it is non-negative. With the gate off, `gateGain` has to end at 1.0, just as `onsetPunchGate` leaves it.

A test should render the same chunk through both paths for each of the three dial combinations and compare the output buffers and the final `VoiceTrackers` exactly. It should do this with onsets absent, with onsets crossed normally, with a backward seek, and with a forward jump past an onset by more than the 1.5 × `rate` window.